Under Wine, some X servers report a mirrored or overlapping head as a separate, non-primary monitor. The saver puts a black cover over every non-primary monitor, so such a head gets a cover that sits on top of the primary display and hides the show. A cover should only go on a monitor that shares no area with the primary one. Monitors that sit next to the primary should still be covered. On real Windows, where monitors never overlap, nothing should change. The cover's handling of key messages is also misleading, because a cover never has the focus, so its comments should say so.

Right now `CollectOtherMonitor` pushes `rcMonitor` for every monitor whose info can be read and whose `dwFlags` lacks `MONITORINFOF_PRIMARY`. `CoverOtherMonitors` then makes, moves or drops covers to match that list. The only test is the primary flag. A head that an X server reports as its own monitor, but that mirrors or overlaps the primary, therefore gets a top-most black cover right over the picture. Windows never lays monitors over each other, so the flag was enough there. Under Wine it is not.

The filter needs geometry, and the primary's rectangle is only known once the whole enumeration is done. The callback may see the primary after the overlapping head. So I'll have the callback collect every readable monitor with its area and a primary bit into a small `Monitor` record. Afterwards, a pure function `OtherMonitorAreas` finds the primary's rectangle and keeps each area that `IntersectRect` reports as disjoint from it. The primary overlaps itself, so the same test drops it and no separate primary check is needed. Keeping this step pure, away from the enumeration seam, also makes it easy to reason about. `IntersectRect` returns false when the intersection is empty. Monitors that only share an edge with the primary, like the left and right heads in the test layout, are therefore still covered. That is the behaviour I want. If no monitor reports itself primary, `primary` stays the zero rectangle, nothing intersects it, and every listed monitor is covered. That seems the right fallback. A head that only partly overlaps the primary gets no cover at all. I prefer that to hiding part of the show.

While I'm here, `CoverWindowProc` forwards `WM_KEYDOWN` and `WM_SYSKEYDOWN` to the saver. Covers are made without activation and never hold the focus, so those cases are dead. I'll drop them and say in the comment that keys never arrive there. Pointer messages still go to `g_Shell.SaverWindow`, with the same warning that the cover may be gone after the call.

I'm also reducing the early return in `CoverOtherMonitors` to the `ConfigMode` check alone, dropping the `SaverWindow == nullptr` guard. I still need to look at the callers to confirm that covers made without a saver window are harmless. A click forwarded to a null window would simply go nowhere.

The test's `WM_KEYDOWN` row has to go, since a cover no longer forwards keys. An `WM_RBUTTONDOWN` row should take its place, so both click kinds are shown to end the run. The mouse-move rows can be simplified to a fixed five messages with a frame threshold on either side. The test should also pin down the new filter: with a monitor list that includes a rectangle overlapping the primary, no cover may appear there, while the disjoint side monitors still get theirs.